The test fake for a misbehaving League client keeps its own private machinery for refusing WebSocket upgrades and counting connections. It duplicates what the shared peer server test helper does. The fault-injecting client should build on that shared helper instead, so faults are simulated in one place and other fakes can reuse them.

Today FaultyLeagueClient hides everything behind a pimpl: a forward-declared Impl held in a unique_ptr, with an out-of-line destructor and deleted copy operations. It answers port(), refused() and accepted() from its own state. Refusing the first refuse_upgrades upgrades is probably reimplemented there by hand. PeerServer now offers set_websocket_faults, taking WebSocketFaults (refuse_upgrades plus an optional fall_silent_after), and it tracks refused_websockets() and accepted_websockets(). So the client can hold a PeerServer by value and forward to it inline. I drop the Impl because the server already carries its own pimpl. Whether PeerServer is movable or copyable still needs a look, since the deleted copy operations and the user-declared destructor go away.

The constructor, rest_answers, lockfile_text and write_lockfile stay out of line. The constructor probably now calls set_websocket_faults with refuse_upgrades. REST handling and the counter behind rest_answers still need wiring onto the server. Tests should pin down three things. The first refuse_upgrades upgrades get 403 and are counted by refused(). Later ones are counted by accepted(). The default of zero refuses nothing.